The scripted user port used in tests cannot yet stand in for three things the model now needs from the user interface. These are opening the match-day screen for the current user's match, sending a command to the view the way the tool bar does, and running the open or save dialog over the save folder. It also keeps only the text of each progress line and drops the step. Tests need to see each of these calls in order and to script the answers to file dialogs, including cancelling, so that model code using them can be checked without a real UI.

Today the scripted port records message boxes, modal screens, tree fills and modes, deleted people and progress texts. Its ShowProgress keeps the text and throws away the step argument. The UserPort interface is gaining three pure virtuals: OpenMatchDayScreen, SendViewCommand and ChooseSaveFile. Without them the scripted port will no longer compile as a concrete class, so it has to implement all three. The null port and the shell port get their own versions elsewhere.

For the match-day screen and view commands I only record. Each match-day call becomes a small struct with the text, a copy of the CMatchTime, and the competition and division pointers. That means including the matchtime header here instead of relying on a forward declaration. View commands go into a plain vector of ints. I am not mapping command numbers to names, because tests can compare against the constants the port header defines.

ChooseSaveFile needs scripted answers, since it returns something to the model. I queue answers with AnswerFile in a deque and consume them front to back. Every request gets recorded before an answer is looked at, so tests can check the folder, filter and title even when the dialog is cancelled. An empty queued string means cancel, and so does an empty queue. This matches the null port, which treats a missing chooser as a cancel, and it saves tests from scripting a cancel for dialogs they don't care about. The path is written only on success. This needs the deque header, which I should check is already included.

For progress, I'll record the step alongside the text in a parallel vector, ProgressLines, so existing users of ProgressTexts stay untouched. Tests should confirm a few things. Dialog requests are logged even on cancel. Answers are used in order. An empty answer leaves the path alone and returns false. Progress steps line up one for one with the texts.